Exported grade files carry only the numeric figures. The names that go with a record, such as the student, school, student ID, term names, class names and the letter scale, are lost when a record goes out to JSON or CSV and comes back. An export should be able to include those names and an import should read them back exactly. A file that has no names should still import as it does today. A name written without quotes should be refused with a clear line-numbered message, because names are always text.

Today exportJson walks GradeRecord::fieldNames() and writes each figure's text, refusing first if any text holds a lone surrogate. Nothing else goes into the file. On import, the parser treats an unquoted value as a figure when GradeRecord::isField accepts the name, and otherwise hands it to table.take. It then builds result.figures from the table. The names have no place anywhere in this path.

For export I'll take an optional GradeNames pointer. I'll gather the figure fields and, if names are given, the GradeNames::fields() into one list of field/text pairs. The lone-surrogate check and the comma placement then run once over everything, so the last entry, whether a figure or a name, ends without a comma. A null pointer gives exactly today's output. On import, an unquoted value whose key is a name field must be refused before the figure check, with a message that says which name it is and that names are quoted text. After figures parse, I'll ask the table for names. If that fails, figures are reset, so a half-accepted file never comes back.

The CSV side and the exportFigures overload that takes names probably need the same treatment, and that still needs a look. The test helpers checkSameTexts and hasLoneSurrogate move to plain string lists so they can compare names as well as figures. Tests should pin several things: round-tripping awkward names (quotes, CRLF, emoji, leading "=" or "-"), a file without names giving back no names, rejection of unquoted names, and a lone surrogate in a name blocking export.